The channel and dataset members have opaque names such as m_pData1, m_pData2, m_text1 and m_text2, which say nothing about what they hold. Give them names that describe their contents, so tests and the reading loop read clearly and new code doesn't mix them up.

Today CMeAcgChannelzq keeps its sample buffer in m_pData1, with a second buffer in m_pData2. The dataset keeps the recording folder and base name in m_text1 and m_text2. The reading loop's RowMap checks both channel buffers when it builds routes. The acquisition tests write into m_pData1 and read back from it. The names hide the meaning, so I am renaming them to m_pValues, m_pValuesMirror, m_recordFolder and m_recordName. I am not adding accessors, because direct member access is how the tests and the loop already reach these buffers. A pure rename keeps behaviour unchanged.

In this MNE test the only use is the loop that fills FP2 through ch->m_pData1 before saveDataset4Record. It becomes m_pValues, and the values and value range stay as they are. Every other reference has to move as well: the stream loop tests, the fault matrix, the reading loop, and probably the header and save code, which still need a look. The existing tests passing unchanged is the check, since nothing new needs pinning.